When a saved frame-mode recording is opened, the chart shows the frame stored as current, and the navigation bar shows the right frame count. But moving the bar to another frame does not change what is displayed: the chart keeps the first frame. Stepping through the stored frames of a file should show each frame's own samples. Saving the whole file afterwards should record the frame being viewed as the current one.

At present the document reacts to the run control's frameShown and cleared signals, but nothing listens to the navigation bar's frameChanged. For live or swap-backed data the run control probably handles frame moves itself. For an opened frame file (dataSource() == dsFrameFile) the frames live only in the file, so no one reads the newly selected frame. I will connect TChartScrollControlBar::frameChanged to a private document slot. When the source is not dsFrameFile, the slot does nothing, so other modes are unaffected. For a frame file it reads the frame at CurrentFrame() from m_recording.openFile using m_content. The reader belongs with the recording-series code, as readStoredFrame, rather than in the document. The slot then hands the setup and samples to the run control with setDisplayedFrame and redraws from displayedSetup()/displayedSamples(). Routing the frame through the run control, rather than drawing straight into the chart, keeps the run control's notion of the current frame correct, and save-whole probably depends on that.

If the read fails, I report cannotReadRecordingData under the read-error caption and leave the display as it was. The test writes a file of three frames, where frame k holds 100 + 2k samples, with stored current frame 2. It checks that opening shows 102 samples on channel 3. After SetCurrentFrame(3) the count should be 104. Saving whole must keep the same stream with CurrentFrame 3, and no prompts should appear.